Today the main form keeps its settings file and debug log in the program's own folder. That folder is often not writable, for example after a system-wide install. Settings and logs should go to places chosen for the platform, so that saving settings and writing the debug log keep working.

Right now the main form header holds the serial, display and general settings records, and the constructor passes localPath(programFolder) both to m_debugLog and to loadSettings. closeEvent then saves back to the same folder. The program folder is the only place these files can live. I want the form to keep one set of resolved places as a member, m_places. It is filled from the services when main provides a settings folder, and otherwise falls back to places built from the program folder. The header has to include the places type and expose a const accessor, so that other parts such as dialogs can ask for the folders instead of rebuilding them.

Storing the places once is better than resolving them at each load, save and log call, because every use then agrees on the same folders. The fallback matters for tests and for any caller that leaves settingsPlaces empty. The log folder may not exist yet, so it has to be prepared before a debug log starts. A test should check the empty-services fallback, and that load, save and log all use the same resolved folders.